The module search, the connection dialog and the km207 command line each open the driver link their own way. The search dialog builds the LAN IP bytes itself, calls the driver's Init directly and formats the error itself. As a result, the three places can drift apart in which calls they make, in what order, and with which parameters. They can also disagree on error texts. The search should open its own link the same way the other two do, stopping after Init because it sets rates itself. When opening fails, it should report the same message text.

At present, HledatClick copies Zadani_ into a temporary record when the search uses its own link. For interface kind 4 it converts IpAdresa to CP1250 and stores the pointer in KonfigOvladace[0], because the driver reads that text during Init. It then calls OvladacInit and, on a nonzero code, shows TextChyby for that kind. On success it marks the record Handle/Pripojeno. The kind-4 branch here covers only the IP pointer. The same job is spelled out again in the session code, with a per-kind switch over KonfigOvladace, and probably in the connection dialog as well. That duplication is the cause of the drift.

There is now a shared opening path, OtevriSpojeni with TOtevreni and TVysledekSpojeni, that runs Init, SetConfig and identification in order. So the constructor should take a TOtevreni instead of a bare IndexRychlosti, and it should clamp Jak.IndexRychlosti the same way as before: anything outside 0..PocetRychlosti-1 becomes 4. It should then force Jak_.Az to TKrokSpojeni::Init, because the search walks the rates itself and must not have SetConfig or identification run for it. I considered keeping the local Init and only factoring out the IP conversion. That would still leave the order of calls duplicated, and the COM-port override (the dialog's 16-bit CisloPortu) would be lost. The failure message becomes the result's Text after the same "Rozhraní nelze otevřít: " prefix. I am assuming OtevriSpojeni sets the record's Handle and Pripojeno as the local code did; I still need to check that.

Every caller that constructs TFormHledani has to pass a TOtevreni now, carrying the dialog's typed port and rate index. A test should check three things: that a search with its own link calls only Init, never SetConfig or the identification commands; that a LAN record still hands Init a valid zero-terminated IP; and that an out-of-range rate index still falls back to 4.